The windows build the same things over and over. The about box keeps its own private helper for drawing coloured, thick horizontal lines, because the shared rule maker only draws a one-pixel line in the text colour. The main window and the quiz board each set up the same white client area by hand. Fold these into the shared control makers so every window builds them one way. Nothing should look any different.

Today controls::rule makes a QFrame with no frame shape. It fills its background with the palette's WindowText colour and is always one pixel high. The about box cannot use it for its etched rule: a white line two pixels high with a grey 0x80 line over its top pixel. So it carries a local `line` helper that does the same placing by twips but takes a colour and a thickness. Meanwhile MainWindow and QuizBoard each build a central QWidget named "client", set it to auto-fill, paint its Window role white and install it with setCentralWidget. I will give rule two trailing defaulted parameters: an optional QColor and a thickness of 1. An invalid (default) colour falls back to WindowText, so existing callers keep today's output. I will switch it to a plain QWidget, as in the about box helper; a QFrame with NoFrame adds nothing here.

I will also add a clientArea maker that takes the QMainWindow and a background colour. The header needs QColor included and QMainWindow forward-declared. The about box then calls controls::rule for both lines and drops its helper. The two windows call clientArea. Tests should check that a default rule is one pixel high in the text colour, and that the etched lines keep their colours, heights and widths to 7215 and 7200 twips.